Several places in the library fill caller-supplied char buffers (error messages and details, object names, attribute texts), and each has its own private copy-and-truncate helper with slightly different null and length handling. We want one shared, consistent way to cut text to a buffer and always terminate it, so every buffer-filling path behaves the same and there is a single place to get it right.

In this file QError::Record uses a local CopyCut(dst, size, src) that treats a null src as empty, copies at most size - 1 bytes via strlen, and terminates. Other files carry near-identical copies: FieldId::CopyCut with an int size that bails when size < 1, PolygonSearchEnum::CopyName and an import CopyName that also check for a null buffer, CopyCutName over std::string, and hand-written memcpy code in Criteria::SetMessage. I want a single header with a string_view-based CopyCut(text, buffer, size) for buffers whose size is known to be at least 1, plus a checked variant taking an int length that does nothing for a null buffer or length <= 0, since that is what the C API entry points need.

Here, message_ and detail_ are fixed arrays, so the unchecked form fits. The argument order becomes text first, buffer second. A string_view cannot be built from a null pointer, so the null-to-empty handling for detail moves to the call site; the strerror_r and TableMessage results are passed straight through, which probably means they are never null, though I should look. The newline trimming after the system message stays. Tests should cover truncation at exactly size - 1, empty text, a null detail, and the checked form leaving a null or zero-length buffer untouched.